The program writes files in several places: the process log, the program icon, PDF reports, reference databases and installer files. Each place does its own temp-and-rename or QSaveFile handling, and they behave differently. All of them should share one path so every file is either the old version or the complete new one.

Here writeProcessLog opens a QSaveFile, writes processLogContent() and returns commit(). Other files do the same job in their own ways. Some use QSaveFile with cancelWriting. Some use std::filesystem::rename with an fsync step. The installer writes a 0600 temp file with raw open, fchmod and rename. Error reporting and durability differ between them. I want one shared helper in platform/SafeFile.h and want every writer to go through it. For this log, the byte-array form of writeFileAtomically fits, since the content already exists in memory. The function stays a one-line forward, and its bool result keeps the same meaning.

The QSaveFile include goes away here. Other callers need the variants that take a writer callback, an optional error string and permissions. A test should check that a failed write leaves any earlier log intact. It should also check that a successful write replaces the log completely.